In time notation, a row's start and end boxes refuse any hour of 24 or more with "Túl nagy időt ütött be!", although a row can hold hours up to 99. The error does not say which box is wrong. The boxes should accept hours 00 to 99. Every refusal should name the box, the same way frame-number refusals already do.

Today ComparableEnd, CheckEditedTimes and KezdesEnterPressed all check time text through ValidateTimeText. Its header comment says it requires hours below 24. So a start such as 25:00:00,000 or an end such as 99:59:59,999 is refused, even though a row holds such values. The refusal also uses a generic first line ("Hiba az /egyik/ intervallumban!" or "Túl nagy időt ütött be!") rather than naming the box. Changing ValidateTimeText would loosen it for every other caller. Instead I route the row boxes through ValidateRowValue(timeNotation, ValueBox, text). It keeps minutes and seconds below 60 and allows any two-digit hour. It prefixes "Hiba az első értékben!" or "Hiba a második értékben!", as ValidateFramePair does.

The start paths pass ValueBox::Start and the end paths pass ValueBox::End. In CheckEditedTimes, the end check names the second box. ComparableEnd still treats a refused end as not comparable. The StoreTyped and StoreEdit callers also need the same routing. Tests should show that 25:00:00,000 is now copied on Enter, and that a start after its end (99… then 30…) is accepted as typed. They should also show that 00:60 and 24:00:60 report the minute or second range with the correct box, and that malformed or empty input gives the example line.